Cycles with very large energetic spans or driving forces break the evaluation today. Once a span, less ΔG, goes past about 709.78 RT, or the driving force goes beyond the range of doubles, the TOF and the degrees of control overflow or underflow. Users then get non-finite values or a false TOF of 0. The log-space option that evaluation already accepts is ignored. We need correct results for such cycles wherever their logarithms exist. Users also need the TOF's logarithm and the derived figures: effective span, apparent barrier and apparent activation energy. These matter because a chemist reads them off directly.

Right now evaluate_cycle runs compute_profile, compute_tof and compute_control in that order. It ignores its LogSpace argument. It never checks whether the TOF or the X_TOF values came out finite, or whether the TOF is a true zero. It also writes nothing beyond what those three calls fill in. So an extreme span passes non-finite or zero results straight through, and nothing gives the TOF's logarithm. The Results record can also hold values from an earlier evaluation during a scan. That means ln_TOF, the spans and the barrier fields have to be reset to kNone, with the evaluation method set back to direct, before anything is written.

I keep the direct evaluation as the primary path, because it is exact wherever it is sound. Two checks come next: direct_results_sound and logarithms_exist. The log-space evaluation runs only when the logarithms exist and either the direct results are unsound or LogSpace::always asks for it. It works on a copy of the results, so a failed or partial log-space run cannot damage the direct results. If it succeeds and the direct results were unsound, the copy replaces them and the evaluation is marked log_space. Otherwise, if the copy has a finite ln_TOF, I carry over only ln_TOF and TOF_sign. That way a TOF that underflowed still has a usable logarithm. compute_log_space also overwrites run.terms with shifted terms. That is acceptable, but probably worth checking wherever the terms are read afterwards.

compute_figures runs last whichever path won. It is told whether the logarithms exist, so the effective span stays NaN when they don't. Tests should pin down several things. A span just past the overflow limit should match the log-space literal model. A zero driving force should keep TOF 0 and stay on the direct path. LogSpace::always should leave the direct results in place but set ln_TOF. A rerun on a reused record must clear stale figures.